The enelem stage writes an HA file and a debug.t report that later programs depend on, yet nothing checks how it carries the model header across into the HA file. Nothing checks the record count, or the high-water marks it reports. A change in record widths, in how empty blocks or operators are written, or in the MXOPVH/MXK/MXSNV/MXELMH/MXDIMS lines would go unnoticed. The degenerate input is also unchecked: only J = 0 and no vibrational operators. I want tests that fix this layout and these values, so that later edits cannot quietly break the files downstream tools read.

The present enelem tests check physics, such as the rank-four cubic tensor splitting the levels with a traceless result for each J. They say nothing about the bytes in the HA file. The HA file starts with a copy of the model header, one record per line, and downstream readers depend on each record's exact width. Then come per-block records whose number depends on which blocks and operators are empty. debug.t ends with a set of maximum counters. A mismatch here would break consumers without failing any current test, so I want one test that checks all three with a model small enough to count by hand.

For the header I compare each record with the matching line from tolvan_mh_lines for the same model. There are nlev + nsv + 13 records. With two levels and two sublevel lines, most records are the line padded or cut to 112 characters. Record 4 (index 3) is 40 wide. The sublevel lines are 100 wide. One record is special: the count record at index 3 + 1 + nlev + 4. It is 116 bytes, the first two bytes hold nsv as a little-endian count, and from byte 4 on it holds the line minus its first four characters, padded to 112. I keep the index formulas written in terms of nlev and nsv, not as literal numbers, so the test still reads correctly if the model sizes change.

For the body I rebuild the expected record count from the parsed blocks and do not hard-code it. The count is the header, plus 2, plus one record per empty block. A non-empty block adds 2 + NBOPH, here 3, plus one for each operator that has elements. To make the "no elements" branch happen, I give the second vibrational block no reduced elements. Operator 101/2100 then has nothing anywhere, and every non-empty block must show ops[1] empty and ops[0] non-empty. For each element I also check 1 ≤ ko ≤ li ≤ nfb and a non-zero h, so that only the upper triangle is stored and zeros are dropped. While looping, I track the largest element count and the largest nfb. These are what MXELMH and MXDIMS should report.

For debug.t I check the whole text. The one exception is the MXK value from CALK, which depends on internals I don't want to fix, so I only require it to be positive. The prefix must be exactly the NB6C = 681 line followed by MXOPVH = 2. The suffix must be MXSNV = 2 and the two maxima I computed. This needs <algorithm> for std::max.

The edge case gets its own test. It uses an empty TolvanModel, the kA1 basis and a J limit of 0. The console should show " ENELEM -> J =   0/  0" followed by a blank line. nboph should be 0 and there should be five blocks, the first holding the single A1 function. The record total is head_records() + 2 + 5 + 1: four empty blocks at one record each and one non-empty block at 2 + 0. In debug.t, MXOPVH must be 0, and MXSNV and MXELMH must stay at their starting value of -1 while MXDIMS is 1. That −1 behaviour is worth fixing in place, because a reader might otherwise expect 0.

In the stop-case table elsewhere, an empty basis functions file should end with the same UNEXPECTED EOF message as a truncated one. That belongs with these checks, since both concern what the input files feed into enelem.